A grid drop-down with AutoShowDropDown opens its list on the first character typed into the field. On a fresh form, typing "Li" at a normal pace opens the list with Berlin showing, a row the user never chose. Pressing Escape then should close the list and leave exactly what was typed, with no item and nothing picked. It doesn't: the field ends up with the row the typing showed. Escape must mean "back to my text" here too. Otherwise people lose what they typed and get a town they didn't pick.

When the first character goes into an empty field, the grid drop-down with AutoShowDropDown opens its list. The later characters narrow the rows in the open grid. The narrowing matches letters anywhere in a name, so "Li" finds Berlin, and while the list is open the field shows "Berlin". Nobody chose that row. The typing opened the list, and the highlighted row was written into the field. On Escape the field should go back to "Li". What the user sees instead is the row the first character showed.

My guess at the cause is that Escape restores whatever the control saved when the list opened. With typing, that save happens mid-keystroke, after the row has already been written into the field. A second possibility is a late write from the open grid that lands after Escape has restored the text. I can't tell which from the symptom alone. So the popup's open and cancel paths in the grid drop-down still need a look before I fix anything. Either way, the rule is the same: on Escape, the field gets back the user's own text, with item index -1 and no pick recorded.

I don't want to trust a unit test that sets text directly. The bug depends on timing, and that path would skip it. It depends on the first key opening the list while later keys arrive into an open popup. So the test drives real X input. It types with xdotool at a 180 ms delay, waits until the list is dropped down and the field shows the open text, and then lets 600 ms pass so the last key can arrive. Then it presses Escape, waits for the list to close, and gives a possible late write up to 1000 ms to show itself. Those two waits are expected to time out, so I discard their results. A screenshot is taken after opening and after Escape, so a failure can be seen as well as read.

There are three edge cases in one test, as named ways under SCOPED_TRACE.
- The fresh form.
- The list first opened with Alt+Down and left with Escape. A value saved during that earlier open must not leak into the later cancel.
- "Lix", where the third letter leaves no row. Here the open field should keep all three letters, and Escape should give back "Lix" unchanged.

Before each way the field is cleared with Ctrl+A and BackSpace, and the test waits until the text is actually empty. That way one way's leftovers can't pass for the next one's result.

The test pins down four things after Escape:
- the text equals what was typed;
- itemIndex is -1;
- the picks list is empty;
- the field still has focus.

The last one matters because a cancel that also moves focus away would look fine in the text and still be wrong. For the mid-typing waits, the failure messages show the rows and the current grid text. The final checks print the whole grid state as compact JSON.

Alongside this I want a paced walk over many narrowing entries, as a typed set of towns with prefixes, lower case, inner letters and entries that match no town. It should cover both item-backed and program-filled rows. Over a chosen item, Escape should keep an item only when the typed text names one. The test form's state report also has to expose droppedDown, text, itemIndex, picks and focused for the grid edit. I still need to check that it does before relying on these expectations.